A VHD or VHDX differencing chain fails to open when its disks sit in different folders, for example a base disk one level up and its children under Snapshots. Today the parent is looked up only by the name libvhdi reports and then by its bare file name beside the child. The relative path that VHD files also record is ignored. A second problem: when the first file found under the parent's name is the wrong disk (a stale copy or a rebuilt base), the open fails at once, even if the right parent exists at another candidate location. Such chains should open.

Right now find_parent_file takes one name string, turns backslashes into slashes, and returns the first existing file. It first tries the name as written: absolute if it starts with '/', otherwise relative to the child's folder, and skipped if it is a drive-letter path. Then it tries the bare file name beside the child, or returns "". link_parents calls it once per level and hands that single path to attach. If attach refuses the file, the whole chain fails. That happens in the vhdi backend when the unique id doesn't match or libvhdi_file_set_parent_file rejects it. A VHD child also records a relative locator such as "..\Base\disk.vhd", but the vhdi backend only passes libvhdi's parent filename, which is often an absolute Windows path. So a base disk kept in a sibling folder is never reached.

I plan to replace the single string with a parent_reference carrying both a name and a relative_path. find_parent_file becomes parent_file_candidates, which returns every existing file in priority order. The order is the relative path from the child's folder, then the name as written, then the bare file names of both beside the child, with duplicates dropped. To keep the duplicate check meaningful, I normalise each spelling: backslashes become slashes, and leading "./" and embedded "/./" steps are stripped, so the same file yields one string. I keep the drive-letter rule: such a path is never used as written, only by its bare name. I'm not normalising ".." segments, because that would need real path resolution, and file_exists already accepts them.

link_parents then tries the candidates in order with find_if. It records the first failure message, stops at the first accepted candidate, and reports that first refusal only if every candidate fails. The first refusal is the most meaningful one, since it comes from the most specific path. On success I clear failure, because a refused earlier candidate will have left text in it. If nothing exists at all, the "not found" message quotes the name, or the relative path when the name is empty.

Trying further candidates only works if a refused attach leaves nothing behind. Otherwise m_files and m_member_files keep the rejected file, and the next attempt links against the wrong child. The vhdi attach needs close_newest on both refusal paths, which means a helper that closes the newest file and pops it. qcow's attach needs the same cleanup after set_parent_file fails. I'll check whether open_one already cleans up after its own failures. qcow has no relative locator, so it passes the backing name with an empty relative_path. vhdi reads the locator through the new vhd_parent_locator helper, and still returns a reference with that locator when libvhdi gives no filename.

The tests should cover chains split across folders, for both VHD and VHDX, where the base is reachable only through the first child's relative locator, and they should read the same partition contents as the flat chains. Unit tests of parent_file_candidates should pin the ordering, the deduplication of "./" spellings, and the skipping of drive-letter paths. They should also show that a wrong file earlier in the list does not prevent attaching the right one.